Results and plots can only be written to named files: "-" cannot send them to standard output. An output path that matches an input or another output is also accepted, so the run silently overwrites that file. Both should work or fail clearly, before any run starts.

Every writer, including `write_sweep_csv`, opens its target through `report::AtomicFile` and prints to `f.stream()`. The command lines test writability by building a throwaway `AtomicFile` as a probe. The sweep path in `main` even returns before those probes run. None of this knows about "-". Nothing stops `--results` or `--heatmap` from naming the plug-in or the other output. The name "atomic" also stops being true once a stream can be standard output.

I am renaming the type to `OutputFile`, probably with its header replaced, which is why this writer changes to the new include and class. The header body still needs a look to confirm that "-" and the commit-or-discard behaviour are handled there. The CSV format and the rest of `write_sweep_csv` stay as they are. The other writers, the gnuplot runner and the tests need the same rename. The probes become an explicit `check_output`, plus a check that outputs are distinct, run for the sweep too. Tests should keep the uncommitted-file case. They should also cover "-" reaching standard output and a results path equal to the plug-in being rejected.